The command channel from the web UI to the audio engine cannot yet ask the engine to measure a track's loudness, and it has no way to set or clear a loudness-levelling target. We want an "analyze" action, carrying a request id, and a "normalize" action that carries an optional target loudness in LUFS. Only a real JSON number should count as a target, and it should be held within the range a track can actually be played at. Any other value, or a missing one, turns levelling off rather than guessing at a level.

Today the command dispatcher turns JSON messages into calls on an operations interface, for actions such as play and cabinet-ir. It does not recognise analyze or normalize, and the interface has no methods for them. The recording fake in this test file implements each operation by logging its name and its arguments as vars. That means the two new operations have to appear in three places: the interface, the dispatcher's action table, and here. I'm giving analyze the same shape as handleLatencyTest, one requestId string. A missing id reads as the empty string, the way the existing actions seem to treat it. For normalize I'm passing std::optional<double> rather than a var, so the engine sees a clean "target or off" choice and never inspects JSON types. The fake turns an empty optional back into a void var, so it prints as "void".

What matters most is how targetLufs gets read. A juce::var coerces strings and bools into doubles without complaint, so a plain conversion would treat "-16" or true as a level. The dispatcher should accept only a var that is an int, int64 or double, and must also reject non-finite values. -1e400 overflows during parsing, probably into infinity, and that has to switch levelling off instead of being clamped to -70. Finite numbers get clamped to the range -70 to 0 LUFS.

The new test pins all of this down. An integer target comes out as the double -16.0, and fractional values survive. Null, missing, numeric text and true all produce void. The overflowing number produces void. 6 is held at 0.0 and -200 at -70.0. I'm adding an include of <optional> because the fake's signature now uses it. Other implementers of the operations interface, if there are any, still need a look, because they will have to gain both overrides.